A stored model can carry correction tables with cells of their own instead of the merged cells the cell refit lays down. Explaining such a model needs a copy whose corrections sit on the merged cells and predict exactly as the original does. That way the fold into raw tables reproduces the model's predictions.

Today the fold adds each correction table into the raw table of its raw features. It reads tables as the cell refit lays them, one cell per merged cell. A stored document may instead map model bins to its own cells, with a different count, cells numbered out of order, or missing sharing a cell. The merged grids already join a correction's cell borders, so every merged cell lies inside one correction cell. That means I can rebuild each table over the merged cells. Each merged cell takes the value its representative bin reads, and the copy predicts bit for bit the same.

I return an optional model. It is empty when every table already sits on the merged cells, which also makes a second relaying return nothing. A table that is not readable is copied as it is, so the fold reports what is wrong. Tests should cover single, pair and triple axes. For each, the shape must equal n_cells and the map must match model_bin_to_cell, predictions must be equal at every model bin, the grids must be unchanged, and the fold must reconstruct the model.